When a password-protected PDF is compressed with a target size, the size check runs before protection is put back on. Re-protecting adds bytes, so the file the user receives can exceed the limit while still being reported as reaching the target. The limit should apply to the delivered file. Going over it should be reported as a missed target with a clear reason and a failing exit code.

Today processEntry calls compressFile, which fills report.target from the search. After that, keepProtection re-encrypts the output with the same password. The search measured the unprotected result, so report.target.bytes and reached describe a file the user never gets. Encryption adds some bytes, and a limit that was only just met can be quietly exceeded.

I'll re-measure the output after keepProtection, but only when a limit is set and the output exists. If the target counted as reached and the new size is above the limit, I flip it to not reached. I also need a new reason, Why::Protection. It needs a line in Result::reason() and in targetText, and that case needs a language string. I'll refresh bytes even when the target was already missed, so the reported size always matches the file on disk. I don't change the search itself; the protection overhead is small, and reporting it honestly is enough.

The CLI test takes the size of the unprotected decrypted output and uses it as the target for a protected run. It then expects exit code 1 and the protection reason in the first output line.